The main-window menu tests and the view-settings tests each carry their own copy of the same per-test setup and teardown: clearing the settings sandbox, standing up a fake link in place of mIRC, resetting editor options and recent files, making a scratch directory, writing script files into it, and flushing deferred deletes at the end. The copies have to be kept in step by hand, and any new window test has to copy them again. I want one shared piece of test scaffolding that both suites use, with no change to what the tests check.

Right now the menu test class holds a NoMircLink, a QTemporaryDir and a SettingsSandbox as its own members. init() clears the sandbox, creates a new NoMircLink, zeroes editorOptions and completionOptions, clears recentFiles and the clipboard, and makes a fresh temporary directory. cleanup() sends posted DeferredDelete events, then drops the link, then drops the directory. A private writeFile() puts UTF-8 text into the directory and returns the path, or an empty string if the file cannot be opened. The view-settings test class has nearly the same members, the same init and cleanup apart from completionOptions and the clipboard, the same writeFile(), and its own copy of runDeferredDeletes() in an anonymous namespace.

I will move the shared part into a WindowFixture class in its own header that both suites include. It needs three calls: start() for init, finish() for cleanup, and writeFile() for the tests. I choose a member object over a common base test class because QtTest discovers slots per class, and a base QObject with its own init and cleanup slots would make the call order harder to follow. An object the test calls explicitly keeps each suite's init() readable. The helper keeps the existing names, so the call sites change only by gaining a "fixture." prefix.

Order matters and must not change. start() has to clear the sandbox before it creates the link, and then reset editorOptions and recentFiles and make the directory. finish() has to flush deferred deletes before it drops the link, because windows scheduled with deleteLater may still reach the link while they are destroyed. Only after that does it drop the directory. The directory must live for the whole test, since open editors and recentFiles hold paths inside it. writeFile() must keep returning an empty string on failure so the callers behave the same.

What stays in each suite is whatever is not common to both. The menu suite still zeroes completionOptions and clears the clipboard in its own init() after fixture.start(). It also keeps pluginDir as a member, because that directory belongs to the whole test case and is set up in initTestCase, not per test. openRemote() keeps its signature and now writes through the fixture. In the menu file, the nomirclink.h include and the local runDeferredDeletes() go away. The view-settings file also loses its QTemporaryDir include, which it no longer uses. The menu file probably still needs QTemporaryDir for pluginDir, so I should check that include before I remove anything there. The sandbox moves into the fixture, and it is still a member of the test object, so its lifetime is the same.

Separately, MainWindow gets a small editCurrentView() helper for the forwarded edit commands. It runs a member-function pointer on editableView() when there is one, which reduces the repeated null checks. This touches none of the tests.

No new test is needed. The existing suites pin the behaviour: recentFilesSubmenu depends on recentFiles starting empty and on writeFile producing a real path, statesByDocument and wordWrapEveryScriptWindow open files from the scratch directory, and the round-trip tests in the view-settings suite depend on a clean sandbox for each test. If the fixture got the reset order or the teardown order wrong, those tests would show it as state leaking between tests or as crashes on teardown. Both suites should pass unchanged, and running them one after another confirms that nothing carries over.